The absolute value of a vector, its Euclidean length, goes wrong outside pure reals. Wide 64-bit integers are squared as integers and wrap, so |[3037000500, 0]| gives a wrong result. A fraction mixed with a huge or tiny real, as in |[3e200, 4e200, 1:2]|, skips the overflow-safe scaling, so the squares leave the range. The length should be correct for integers, fractions and reals in any mix, with exact results kept where that is possible.

Today euclidean_norm sends a vector to hypot only when every element is real. Anything else takes the exact path, which adds value_multiply(e, e) to a running sum and then applies apply_sqrt. For an integer near 3037000500 the square no longer fits in 64 bits and wraps. For a fraction next to 3e200 the real squares go through plain multiplication and overflow, because hypot never gets the chance to scale them.

I'll send integers to hypot together with reals, converted with to_floating, so a vector of only reals and integers never squares in integer arithmetic. Fractions stay exact, except when the largest element is a real that hypot would scale. Integers and fractions sit inside the band, so that means a real above the upper bound, or a nonzero real below the lower bound when every integer and fraction is zero. In that case every element goes through hypot. To decide this, euclidean_norm needs hypot's band limits, which are now private to the hypot source. I'll move them to the header as hypotUnscaledAbove and hypotUnscaledBelow. On the remaining exact path, an integer beside fractions is squared as a floating value through integer_to_floating, so it cannot wrap either.

Tests should pin the wide integer at 3037000500, the small 3-4-5 case, and a fraction with zeros giving 0.5. They should also cover huge and tiny reals beside a fraction, and check the shown digits for the integer case.